In the language server, a reader can see the workspace index halfway through a document's update. A rule or request that combines several lookup tables may mix a document's old entries with its new ones. A pass-one diagnostics list computed for an older text can also reach the client after the list for a newer text, so stale diagnostics overwrite fresh ones. The goal is that every reader sees each document either wholly before or wholly after its update. The index should also record which text a document's entries came from, so stale work can be recognised and dropped.

At present each table in WorkspaceIndex is its own ConcurrentMap. Storing a text, removing a file and storing an analysis are each a sequence of separate inserts and removes. Nothing ties them together, so a reader running between two of them sees a torn document. Nothing records which text the stored entries were extracted from. When remove_file_from_index drops a document, it removes file_texts with no notion of a version. Pass one's publish path hands over a list without asking whether that text is still current. A slow first pass can therefore publish after a faster later one.

I want a read-write lock over the whole index moment. Writers take it exclusively for a whole document update, and readers that combine entries take it shared. A std::shared_mutex would fit that role, but its fairness is unspecified. A steady flow of short reads could then starve an update. So MomentLock wraps pthread_rwlock configured with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. It is non-recursive, so no thread may take it twice. That means the helpers in this file must never take it themselves, and callers take update_moment around them. Text versions come from a single atomic counter. store_document_text inserts the text and the next version. forget_document_text drops both. note_analysed_text records the version of the analysed text only when that text still equals the stored one, and otherwise clears it. is_current_text treats a missing stored text as current, which covers an index built without texts. remove_file_from_index must now also clear analysed_versions.

Outside this file, every text writer (did_open, did_change, store_disk_text, remove_closed_document) needs to go through these helpers under update_moment. The publish step needs a publishing mutex and a check against the current text. Tests should pin down a few things. The version rises with each store. An analysis of a superseded text leaves analysed_versions empty for that document. Removing a file clears all three maps. An older text's diagnostics list is dropped rather than published after a newer one.